After an update in which no file content changes, the updater resets every file's permission bits to the ones the new build lists, even when the build itself did not change that file's mode. This undoes modes that were set on purpose in the installation. For example, self-update makes the updater executable, and the next update puts the recorded bits back. A file should get new bits only when the new build actually changes its mode, or when the installed build did not list the file at all.

Today `finish_update` calls `apply_modes` with only the target's file list and the install dir. For each file with a nonzero recorded mode, it reads the current bits with `platform::file_mode` and chmods whenever they differ from the wanted bits, reporting a failure but not stopping. It has no knowledge of what the previously installed build said. So "disk differs from target" is treated as "build changed the mode". That is wrong when the difference was made locally, after install.

The information I need is already on disk. `read_installed_state(install_dir)` gives the manifest of the build currently installed, and `finish_update` only overwrites it afterward with `write_installed_state`. So I read it first and pass it to `apply_modes` as an optional pointer, null when there is no readable state. Inside, I build a map from path to recorded `mode & 0777` and skip any file whose recorded bits equal the wanted ones. The existing comparison with the current bits still runs for files whose mode the build changes, and for files absent from the old manifest. I considered only comparing against current disk bits, but that is what misbehaves now. Keying a `string_view` map on the installed manifest's paths is fine because `installed` outlives the call. The map uses `emplace`, so if a path ever appeared twice the first entry would win.

The existing test should pin this down. readme.txt, placed at 0600 while build 1 and the target both record 0644, must stay 0600. A file missing from build 1 but present in the target, such as added.sh at 0644 on disk and 0750 wanted, must be chmodded. The run.sh and tool.sh mode changes and the chmod failure warning must still happen.